When a line of an Intel HEX file has an odd number of characters and its last character is not a hex digit, the parser reports "has an odd number of hex digits". The message should name the actual fault: a character that is not a hex digit.

Right now parseRecord walks the text after the colon two characters at a time, while i + 1 < line.size(), and checks each pair with hexDigitValue. With an odd length, the last character is never part of a pair, so it is never checked. The parity test runs next and blames the digit count, even when that last character is something like a letter outside A–F or punctuation. A user reading the message goes looking for a missing digit when the real problem is a bad character. Only the final unpaired character slips through. Any bad character inside a pair is already caught.

I will check every character with std::all_of before the parity test, and only then build the bytes. hexDigitValue can then be dereferenced without a check, because every character has already passed it. Folding a check of the last character into the existing loop would also work, but a single pass over the whole line states the order of the checks plainly. The messages themselves stay as they are. A test should feed an odd-length line ending in a non-hex character and expect the not-a-hex-digit message. It should also feed an odd-length line made entirely of hex digits and still expect the odd-count message.